Several KORVA routines write to the results unit OUTUNI in their own way: a private helper in the plot code, direct WRITEU calls with st.RUNCTL.OUTUNI elsewhere. Results output should go through one shared routine, next to the listing writer, so every section writes results the same way.

Today the listing header offers LSTWR for the listing unit, but nothing for the results unit. The plot code defines its own anonymous-namespace write that calls WRITEU on st.RUNCTL.OUTUNI. The missing-cell, tie-class and FNDIJ messages call WRITEU with OUTUNI directly. I want one declared function, writeResults, beside LSTWR, taking the same format and Fields arguments. Its body just forwards to WRITEU on OUTUNI, so output does not change. I prefer this over keeping the local helpers because they repeat that one line and could drift apart. The plot file then drops its local write and uses the shared one.

While I'm in this header, the EngineHalt comment is out of date. Besides mystop, the reader throws it when a script cannot be read whole, and the comment should say so. A test should check that text sent through writeResults lands on OUTUNI exactly as the old direct WRITEU calls wrote it.